Printing search results from the command line is slower than it needs to be on large catalogues. Every byte of every matching line goes through a per-byte lookup and is appended to a growing buffer. The lines should still come out exactly as before: UTF-8 text with control characters shown as \xNN. The output should just be produced much faster. Because the printed form matters to users and scripts, it has to be tested thoroughly.

Today runSearch builds a 256-entry table of QByteArrays, one per byte: the UTF-8 form of the decoded character, or \xNN for a control. It then walks each line byte by byte. Printable ASCII is appended directly and everything else is appended from the table, into a QByteArray that is flushed once it passes 1 << 16. Most stored text is plain ASCII, so the per-byte branching and appending dominate. I want a writer in the cp1252 code, writeShownUtf8. It copies runs of printable ASCII sixteen bytes at a time with SSE2, and falls back to a fixed four-byte table entry per byte for everything else. It writes into a raw buffer with a known bound, kMaxShownPerByte per input byte. The table lives next to decodeByte and isControl rather than being rebuilt in the CLI.

The risky parts are the edges. A run can end exactly on, just before, or just after a sixteen-byte step, and the tail is handled by the scalar loop. The breaking byte can be a control, DEL, a byte from 0x80 up (negative when compared as signed), an undefined code point, or one that becomes two or three UTF-8 bytes. Input can start at any offset. The vector path also stores sixteen bytes and always copies four bytes of a table entry, so it may write spare bytes beyond what it keeps. The test should compare against decode followed by withControlsShown(…, false) for many runs, offsets and lengths. It should also put a sentinel just past the promised room, part.size() * kMaxShownPerByte, to catch overruns.